Several internal filesystem bindings exposed to Python, namely the stat, generic path-call, readlink and listdir entry points, reject `None` for their filename arguments and raise a TypeError when it is passed. These arguments are meant to be optional context: the Python wrappers pass `None` when no user-facing filename is available to attach to errors. Passing `None` should be accepted everywhere these filename parameters appear, so that such calls behave normally instead of failing at argument conversion.

Each binding takes its filename as an `nb::handle` and forwards it to `start` together with the request. Where there is no second filename, the code already passes `nb::none()` itself. That means the `FsRequest` machinery handles a None filename fine. The problem sits at the nanobind boundary. Named arguments declared with `"filename"_a` refuse `None` by default, even when the C++ parameter is a plain `nb::handle`. So a Python caller that passes `None` is turned away before the lambda ever runs.

The fix is to mark these arguments with `.none()` in their `arg` annotations. That covers `filename` on `_fs_stat`'s binding, `filename` and `filename2` on `_fs_call`, `filename` on the readlink binding, and `filename` on `_fs_listdir`. I prefer this to changing the parameter types to `std::optional` or `nb::object`, or to having the Python side pass a placeholder such as an empty string. `start` already takes a handle and already copes with None, so only the binding metadata needs to change. `_fs_access` takes no filename, so it needs no change. `_fs_fd_call` and the other bindings further down should probably be checked for the same pattern if they accept a filename handle.

A test should call each of these entry points with `filename=None` (and `filename2=None` for `_fs_call`). It should confirm there is no TypeError and that the returned future resolves normally on success. It should also cover the error path, for example stat on a missing path with `filename=None`. That check shows the resulting OSError is still raised cleanly without a filename attached. Calls that pass a real filename should keep reporting it in errors as before.